The sound-list code in the lists namespace does not follow the project's naming convention for types. Elsewhere, plain data types carry a T prefix (sound::TSoundOptions) and classes live on a TForm1-style pattern, but ListedSound, SoundList, RecoveredList and the exception ListFileError have no prefix at all. Anyone reading or calling the list API cannot tell a type from a function at a glance. The wanted outcome is that these types follow the same convention as the rest of the code base, with every user and every test still building and behaving exactly as before.

Right now the list header declares ListedSound, SoundList and ListFileError, and the recovery header declares RecoveredList. Everything around them uses prefixed type names, such as sound::TSoundOptions and TForm1. So these four read like plain identifiers. The convention I am applying is T for value types and E for exception classes. That gives TListedSound, TSoundList, TRecoveredList and EListFileError. Behaviour does not change. EListFileError still derives from std::runtime_error and inherits its constructors, and what() still carries the same sentence.

I am doing a plain rename and not adding aliases for the old names. A using declaration for the old spelling would keep stray callers compiling and would let the old style spread again. The callers I know of are the list implementation (Refuse throws the error), the recovery header, TForm1::OfferRecoveredList and the list-file tests. A clean break makes the compiler point at anything I miss. The comments that mention "throws ListFileError" also need updating so they match the code. I should also grep the rest of the project, because other files probably catch the exception or hold rows too.

In the implementation file, several local variables are capitalized: Line, Column, Error, Status, Format and Version. They look like types under the same convention. I am lowercasing them while I am there. That is purely cosmetic. The function parameters, such as ListFile and Root, keep their current style.

In the test file, the using declaration, the row vector type and every catch and EXPECT_THROW now name the new types. The tests already cover what matters. A save and load round trip keeps the rows. A refused save leaves the earlier list intact with its three rows. The error text comes back through what(). If those still pass unchanged apart from the type names, the rename has not altered behaviour. No new test is needed. The build is the real check that every old name is gone.